When the launcher runs with its data folder laid out as the build lays it out, start-up loads the default avatar through the image cache. At exit the application object is deleted after the image cache and the OpenGL context are gone, but the account service still holds avatar textures and tries to release them through the cache. An address-sanitizer build stops at that point. The end of the application should release every texture while the cache and the context still exist, and deleting the application afterwards should touch nothing that has already been destroyed.

The owned objects in AppCore are unique_ptr members, so they are destroyed in reverse order of declaration. The current order does not follow who uses whom. LibraryManager, CloudSaveService, FriendsManager, ImageCache and UIController are declared last, so they are destroyed first. The AccountService destructor runs well after ImageCache is gone. It calls Stop, then deletes its own avatar, its default avatar and any parked textures through the AvatarTextureLink, which probably reaches into the image cache. ConnectionCheck is declared far below the other members, so it goes before all of them. That part is fine, and the account's follow-ups are placed after the account so they go before it, but nothing else is ordered deliberately.

I will make the declaration order mean something: each object comes after everything it holds a pointer or a callback to, so it is destroyed before them. LibraryManager and ImageCache move up beside the config, right after ConfigManager. CloudSaveService and FavoritesService come right after NetworkClient and before GameManager. ConnectionCheck joins the block after PipeServer. TrayIcon, FriendsManager and UIController come last, with the UI destroyed first. A few calls still point the other way: the game manager's install queue, and the account's follow-ups and profile-loaded callback. No single order fixes those. Shutdown has to clear them once the pipe server and tray are stopped, by handing empty values to SetInstallQueue, SetFollowUps and SetProfileLoadedCallback. The member comment should describe that arrangement instead of the old "order of destruction in reverse" line.

Reordering alone would not help the avatar textures. OpenGL deletes have to happen while the context exists, and Shutdown runs before the window and context go away. So AccountService needs a public ReleaseTextures that Shutdown calls in step 7, next to the game manager's ReleaseTextures and before the image cache's Clear. It has to zero the texture ids and drop the link, so the destructor's second call finds nothing to do.

A test should start the launcher with the staged data folder copied into its sandbox and run a few frames. It should assert that the account's avatar texture is non-zero, call Shutdown, then assert the texture is zero. It should then reset the application, so a sanitizer build catches any access that remains during destruction.